Summary list screens keep a full text string for every line. On large archives that costs a lot of memory. There is also no way to tell which archive record is behind the line the user has picked. Enter on a selected line does nothing, so only a double-click opens its card. Enter in the quick-find box only moves the focus to Trova instead of finding at once.

Lists should build line text only when it is needed. Owners should be able to ask for the selected line's record position. Enter should open the selected line, and Enter in the find box should search right away.

Right now the panel's model holds a SummaryLines with one string per line, and it tracks the longest line on its own. lines() returns those texts, and quickFind searches them. Because no record position is kept for each line, an owner can only get selectedLine() as text. I'm moving the model onto ListRows, which keeps no string per line and builds text on demand. The panel needs a setRows(ListRows) that passes the rows to the model and then sizes the rows, the same way setLines does. setLines stays for lists of whole texts that have no records behind them. lines() becomes a list built on the spot, and its comment should say so.

I'm adding selectedPosition(), which returns the 1-based archive position behind the selected line. It returns 0 when the selected row is negative or not below the row count, so owners get a clear "none" value. lineChosen() now also fires when Enter is pressed on the list itself. To do that, the list view needs its own event filter next to the viewport one, and only for panels with opensCards. With that change, the comments on opensCards, enterMovesToFind and the signal all need updating.

Tests should check three things. selectedPosition returns 0 with no selection and the right position after a sort. Enter on the list emits lineChosen only when opensCards is set. Enter in txtTrova finds immediately whether or not enterMovesToFind is set.